The menu loop mishandles two mouse interactions. If a menu is opened by pressing the mouse button on a menu bar title and the user presses arrow keys or accelerator letters while still holding that button, the keys act on the menu and can move the selection or pick an item. They should be ignored until the button is released, after which keyboard navigation works as usual. Also, double-clicking a menu bar title does nothing special; it should run that menu's default item, as users of native menus expect. Both behaviours need coverage in the menu loop session tests.

The session tests drive the loop through small step builders. Mouse steps can be a move, press or release, carrying a position and button. Key and Char, however, build KeyDown and Char events with no button state at all, so a test cannot say "this key arrives while the left button is still down". There is also no way to send a double click. I need a DoubleClick helper built on Mouse with the MouseDoubleClick kind. I also need Key and Char to take an optional set of held buttons, defaulting to none, that is copied into the event's buttons field. The lambdas then capture by value. Defaulting to empty keeps every existing Key and Char call behaving exactly as before.

For the double-click case the fixture needs a default item. The File menu holds New, Open and then Recent, so index 1 is Open. I mark it with tboDefault through SetOptions. It already carries a hint, so the session's last column can check that "Open" comes through. Marking it default must not disturb the other File-menu sessions. I should check that none of them depend on Open lacking that option, for example through how it is drawn or picked.

The held-button session enters by pressing on File. It then sends Down and the letter n with the left button held. Neither should move the selection off its "no item" state, so the expected trace shows File with no item highlighted twice. After the release on File the menu should stay open with still nothing selected. A plain Down afterwards should then highlight New, proving that keys work again once the button is up. The double-click session starts from keyboard mode on Help and double-clicks File. It expects File>Open to execute.

The loop itself probably has to change too. Its key handling must ignore keys while the button that opened the menu is still reported in the event's buttons. I need to decide whether any held button counts or only that specific one. It also has to treat a double click on a bar title as "run the default item", and do nothing sensible when no default exists. I still need to look at how the loop tracks the opening button before settling that.